When the simulated cameras start up, each one's startup line gives its name, role, IP, ports and MAC, but not the login a user must type in Select Camera. Tests and people driving the app need that username and password. The line should report it, alongside the existing fields.

Right now the loop over cameraPtrs prints one line per camera, with name, role, ip, http and https ports, and mac, followed by "discovery" before it and "ready" after it. The accounts live in CameraConfig::accounts as pairs. Nothing in the output says which credentials work, so whoever reads the line has to go dig in the config. The login a user types in Select Camera is the first account's, so I'll append " user=name:password" built from accounts[0].

I'm adding it as a trailing field rather than a separate line. That way anything that splits the camera line by position still finds the same fields in the same order, though the readers of this output still need a look. A camera with no accounts must not index into an empty vector. In that case the suffix is the empty string and the line reads exactly as before. A test should check both cases: the user= field appears with the first account's credentials, and it is absent when there are no accounts.